The real-world playback tests for the ffmpeg graph each carry their own copies of the clip helpers: a temporary folder, a generator wrapper that builds clips from a recipe, a frame-time constant, a routine that reads which frame is on show from the current image, and a routine that writes truncated copies of a file. Other engine test files need these same tools, and keeping private copies lets them drift apart. The wanted outcome is one shared set of clip helpers used by every engine test, so this file holds only its own test logic.

Right now this test file defines its own inFolder over a static QTemporaryDir. It also has clip, which calls test::generateClip and expects success. It builds frameOnShow by making a bitmap buffer sized from get_VideoWidth and get_VideoHeight, filling it through GetCurrentImage and decoding the index with test::frameIndexFromBitmap. cutCopy writes the leading fraction of a file's bytes to a new file. The file sets T to 0.04. All of these are general tools for clip tests and have nothing to do with sound-device behaviour. They should live in a shared test support header next to the media generator, not be copied into each test file.

So I'll move them into a shared support header, which I'm calling EngineClips, and include it here in place of MediaGenerator. I'd rather pull in the whole test namespace with a using-directive than keep listing names like ClipSpec and FakeSoundSink one by one, because the shared helpers are called unqualified all over the tests. T stays as the local short name but is defined from the shared frame-time constant, so every file uses one value. Once the helper bodies are gone, the QFile, QFileInfo and QTemporaryDir includes are no longer needed here.

The moved helpers must behave exactly as before. cutCopy still needs to name its output from the source path, the fraction kept and the suffix, so different cuts of one clip don't overwrite each other. The temporary folder must stay one static directory that lives for the whole run, so paths stay valid across tests. frameOnShow has to keep the same buffer layout: the "BM" header, the 54-byte offset, and the size passed to GetCurrentImage.

Other engine test files that had their own copies should switch to the shared header too; I still need to find them. The existing cases here, like MoveWhileTheDeviceStalls and the cut-short file tests, are the check. They should build and pass unchanged, which shows the shared helpers match the old ones.